With --flying, the output lists only each natal palace's flights. It does not show which transformations are self-transformations (自化), split into outward (離心) and inward (向心). It also shows nothing of the layer on screen when a moment is given. Readers need both the natal 自化 and the shown layer's own flights, with the palaces named from that layer's life palace.

At present this header gives AllFlights, FlightsFrom and FlightsText for the natal chart, and ChartResult only carries `flying` as a vector of FlyingTransformation. There is nowhere to keep a split of self-transformations, and nothing about the layer being shown. I want a small result type here, FlyingReading, holding the natal SelfTransformations and an optional LayerFlyingResult. The layer result carries the layer index (0..6), its life-palace branch, its LayerFlight list and its own 自化. The types LayerFlight and SelfTransformations live in reading/LayerFlying.h, so I include that header and <optional>.

I am adding a separate struct rather than widening FlyingTransformation, because the layer's stems differ per layer and the natal output should not change. ChartResult gets an optional flyingReading. ComputeFlying fills it, and fills the layer part only when result.layer is set. The JSON writer emits "selfFlying" and, with a layer, "layerFlying". Tests should pin down that no layer means no "layerFlying" key, and that the layer's flights come from the stems the layer gives, starting from its focusBranch.